The filesystem abstraction in namespace `fr` can report file metadata through fstat, but it cannot say anything about the filesystem an open descriptor lives on, such as its type or capacity. Callers need that information, and they need it through the same injectable interface so it can be faked in tests.

The interface today wraps system calls as pure virtuals: openat, close, fstat, an lstatat that stats the entry itself rather than a link target, realpath and pread. The concrete class overrides each one. Nothing exposes statfs data, so any code that wants to know which filesystem a descriptor sits on would have to call the OS directly and skip the abstraction. I'm following the existing pattern: a pure virtual fstatfs(int fd, struct statfs*) next to fstat, an override in the concrete class, and sys/vfs.h for the struct. A descriptor-based call fits the way this interface already works, through fds and openat. A path-based statfs would not fit.

The real override still has to be written in the implementation file. It should probably forward to ::fstatfs and return its result, with errno left as the OS set it. Every other subclass, such as test fakes, must now implement the method or it stops compiling. Those need a check. A test should confirm that the real implementation fills in f_type for an open fd and returns -1 with EBADF for an invalid fd.